The options dialog tests reach well beyond the dialog. One starts a real download run against a local HTTP server and waits on its pause timer. One launches an external Python screen reader over the accessibility bus. One checks the window system's transient parent. One pins the exact order in which settings keys are written. These make the suite slow, dependent on its environment and brittle against harmless refactors. The dialog tests should cover only what the dialog owns. The guarantee that a lowered download limit ends an ongoing run should live with the run's own tests.

Right now the dialog test file does four things that are not about the dialog. lowerMaxDownloadsEndsTheRun builds a TestHttpServer, a Transfer and a DownloadRun. It stretches the run's pause, opens the dialog, types 1 into txtMaxFiles, clicks OK, shortens the pause and then counts server requests. statusHeardByScreenReader spawns /usr/bin/python3 with a script named by QUILLOP_ATSPI_READER and waits up to tens of seconds on it. It skips unless that variable is set, so outside test_xvfb.sh it proves nothing. staysWithTheMainWindow compares windowHandle()->transientParent() with the main widget's handle. The apply test collects the expected keys into a list and compares it with all.setKeys(), so it asserts the order of the writes.

The root problem is coupling. The max-downloads scenario really tests two things at once: that OK stores the new limit, and that a run picks the new limit up at its next step. The first belongs here. The second is DownloadRun behaviour. Mixing them makes the dialog test depend on networking, the pause's timing and the run's control flow. A failure there would not tell me which side broke.

I see two options. I could keep the integration test and harden its timing. Or I could split it along the seam the code already has. tst_DownloadRun::waysOfEnding already drives mid-run changes through a single-shot hook; "to single" flips rig.settings.isMultiple there, for example. A new "lower" way that sets rig.settings.max_downloads to 1 fits that table naturally. I can give it the same expectations as "to single": limit 5, counter starting "01", one attempt, ending at "02" with "(1 saved)". On the dialog side, the apply test already marks every key and checks the fields it sets. So I only need to assert that s.max_downloads becomes 12, with a comment that a run takes it at its next step. Together the two tests cover the old scenario without either one crossing into the other's domain.

The screen-reader test stays out of the dialog file. An opt-in external process with long timeouts does not suit a unit suite. Whether the status-bar announcement should be checked elsewhere still needs a look. The transient-parent comparison depends on the platform plugin, probably, and the test keeps its other checks: the window type is Qt::Dialog, there are no minimize or maximize hints, there is no parent widget so the disabled main window cannot disable it, it recovers from being minimized, and it stays enabled. I will update the comment so it no longer promises transience. The setKeys order check goes too. The per-key value comparison against SettingsStore stays, and that is what matters to a user. Write order is an implementation detail that would break on any reordering of the apply step.

With those tests gone, the includes for DownloadRun.h, Pause.h, TestHttpServer.h, Transfer.h, QProcess and QSignalSpy are no longer used, so I drop them. I should check whether the python reader script and the QUILLOP_ATSPI_READER plumbing in test_xvfb.sh are still needed by anything else. They probably are not, but I will not assume.

For the tests themselves: the apply test should pin max_downloads at qint16(12) alongside proxy_port, proxy_type and stop_after_misses. The new waysOfEnding row should pin the result of lowering the limit to 1 while a five-file multiple run is in its first step. That means one attempt, the counter advancing once to "02", and exactly one file saved.